The drift judgement, which carries the fall in lowest pressure across the working day and finds the cycle that would cross p1, cannot be tested on its own today. It should be testable directly, so its arithmetic for steady, converging, rising and settled cases can be pinned down.

JudgeDrift sits inside the file's anonymous namespace, alongside helpers such as RemainingFall. It starts DayLowest at LowestPressure, then works out DriftPerCycle, DayLowest and CyclesToP1 from the lowest of each third of the cycles run. Because it has internal linkage, a test can reach it only through a whole steady-operation run, and that is too coarse to check one extrapolation. I close the anonymous namespace just before JudgeDrift and reopen it right after. Only this function gains external linkage, and RemainingFall and the cycle-running code stay private. That is smaller than dropping the anonymous namespace for the whole file. A declaration for JudgeDrift probably has to go in the matching header so the test can call it. That still needs a look.

The test should build its inputs directly. A steady 0.1 bar fall should reach CyclesToP1 of 130 over a long day, and 0 over a day too short to get there. A series halving towards 65 should end the day below its last value but above 64.9, with no crossing. A rising series should keep the lowest value seen. An outcome left at its default Settled state should keep DayLowest equal to LowestPressure.